Several blocking control senders each repeat the same steps: send a synchronous request into a local response buffer, then decode the result code from the answer. The general-control publish should stop carrying its own copy of this logic. Its behaviour and its error logging should stay as they are.

Right now IpcMsg_GeneralCtrlBlockingPublish declares a GENERAL_CTRL_RSP_SIZE buffer and a MsgHeader and calls IpcMsg_RequestSync. If the exchange succeeds, it decodes the answer with IpcMsg_AnswerResult. A decode failure becomes -1, and any nonzero result is logged as an error code. The player control handler had the same sequence and now calls IpcMsg_RequestResult. A shared IpcMsg_RequestResult now bundles the exchange and the decode, so I'm switching to it instead of keeping a per-file buffer size. This also lets the GENERAL_CTRL_RSP_SIZE define go, if nothing else uses it.

Semantics need care. I initialise s32Result to -1 and copy it into s32Ret only when the helper returns 0. A transport failure keeps the exchange's code, and a decode failure keeps the helper's return value, which is probably -1 but worth checking in IpcMsg_AnswerResult. A test should cover transport error, malformed answer, nonzero result, and success returning 0. The shared IPCMSG_RESULT_RSP_SIZE buffer should be large enough for general-control answers.